Opening a large query through the client dataset blocks until every row has arrived. The grid stays empty and the window does not repaint, so on slow links or long lists the application looks frozen. The first rows should appear in grids as soon as a screenful is in, and the list should keep growing on screen until it is complete. The dataset's own state (active, sorted, counted) should still only reflect a complete list. A failure partway through must not leave a half list looking finished. A Refresh issued while rows are still arriving should do nothing.

Today Open and Refresh call client()->open, which returns a whole ResultSet, and then setResultSet. Nothing reaches a grid until that call returns. DataSetModel answers rowCount straight from RecordCount, so it has no way to show a partial list. The server client can apparently stream results through openStreamed with a receiver of column and row callbacks. I want to feed m_rs from those callbacks. I will keep m_active false while loading, so code that checks Active or sorts still sees a closed dataset. Grids get told separately how many rows are visible. A visibleRowCount that returns m_shown while loading and RecordCount otherwise lets the model track that count in its own m_rowCount.

To limit signal and model churn, I first offer rows once kFirstRows (50) have arrived. After that I offer again each time the arrived count reaches twice what is shown. Those offers go out as firstRowsArrived and rowsAppended(visible). The model resets on the first and does beginInsertRows on the second. A short list that never reaches 50 still gets firstRowsArrived just before present(), so the signal fires exactly once per completed call. The window can repaint mid-load, so Close can run meanwhile. A load id that Close bumps makes late callbacks and the tail of load() ignore a dropped load.

On failure after columns arrived, I clear m_rs and m_loading and emit closed before rethrowing, so no partial list survives. Open while loading throws, and Refresh while loading returns. Refresh only restores RecNo if the dataset ended up active. For a Refresh, the old rows give way when the new columns arrive, with closed emitted if the dataset was active. Tests should pin down these cases: one firstRowsArrived per load, visibleRowCount growth, Close during load, and the empty dataset after a mid-stream error.